The dictionary vocabulary (the search side, the word-type constants such as noun and verb, and the ANSI text helper) currently lives in the lookup namespace, and the lookup, sound and shell tests reach for it there. These shared dictionary terms are wanted under the dictionary namespace, so that code which is not doing lookups does not have to borrow them from lookup. The reverse-search tests in lookup should keep checking exactly what they check today, with the same fixture entries and the same expected results, but should refer to these names under dictionary.

The reverse-search tests sit inside rure::lookup. They build their fixture from FixtureEntry values tagged with kNoun and call ReverseSearch with Side::kMother or Side::kForeign. Both names resolve unqualified only because they are declared in lookup. Once Side and the word-type constants move to the dictionary namespace, that lookup stops working. The sound and shell tests already change from lookup::Side, lookup::kNoun, lookup::kVerb and lookup::Ansi to the dictionary:: spelling, so this file has to follow.

I could add a using-declaration for dictionary::Side, the way the sound numbers test does, and keep the short names. I would rather spell out dictionary::kNoun and dictionary::Side here. It is only a handful of uses, and the qualified name makes plain that these are dictionary terms, not lookup's own. FixtureEntry and ReverseSearch stay unqualified. Whether they remain in lookup after the move still needs a check.

The longer qualified names push the fixture table past the line width, so I reflow it to two entries per line. The data must not change. It stays six entries, with "Bank"→"bank" appearing twice on purpose, because the first test depends on repeated translations and words being kept. The expected vectors stay untouched. The first test covers repeats on both sides. The second covers comparison against whole keys, including the last table entry "Zug" and the near-miss "Bahn" that must give nothing. With those unchanged, the tests pin down that the rename changes no behaviour. If they compile and pass as before, the move is complete for this file.